When a printer download fails today, the download thread pops up a message box. An unattended or scripted front end has to dismiss that box, and it never learns the details of what happened. Nothing reliably records which printer the download was for, how many bytes the port took, whether the whole file went out, whether the printer confirmed it, or how calibration went. What is wanted is one structured outcome for every download request, including failed, cancelled and dropped ones. Errors and calibration failures should travel in that outcome and never appear as a box, so a front end can count requests and log results.

Right now the printer thread reports a download through WM_DOWNLOAD_BEGIN, progress and WM_DOWNLOAD_END. An error is turned into a CQuarnPrinterException message and shown through the user interface. The tests confirm this by checking m_ui.Texts(): a port write timeout, a connection reset, a port that won't open, a missing or non-regular file, and a file cut short each leave exactly one box. The END param is only 0, 1 or kDownloadNotConfirmed. A caller therefore cannot tell how far a failed download got, cannot confirm that a delivered file matches what left the port, and cannot tell whether calibration ran, failed or was skipped.

My plan is to post one more message after each download, WM_DOWNLOAD_OUTCOME. Its WPARAM is the printer record and its LPARAM is a heap-allocated DownloadOutcome. The outcome carries the printer name, model, result (ok/failed/cancelled), the confirmed flag, the error code and text, fileSize, bytesTaken, an optional sha256, the calibration result with its message, and the started and ended times. OutcomeMessage rebuilds the user-facing text. Putting this into the END LPARAM would be the obvious alternative, but that param is already an established code that the scheduler and front ends read, so I leave it alone and add a separate message. The box goes away completely, because the outcome now carries that information.

The hash must cover what actually went out, not what was read. With AcceptAtMost(600) the port accepts partial chunks, so I compute the SHA-256 over the bytes as the port takes them. I only set it when the whole file was delivered. Partial, failed and cancelled downloads get no hash. An empty file still delivers fine and gets the hash of nothing, and with no calibration requested its calibration field is none. A calibration error (FailOpenAfter on the reopen) used to show a box. Now it leaves the result ok with calibration failed and the exception's message stored alongside.

Cancellation has several cases. If a cancel arrives mid-file, the result is cancelled, bytesTaken stops at the chunk in flight, and calibration is skipped. If a cancel arrives during the calibration pause, the pause should end early; the file stays delivered, so the result is ok and calibration is skipped. The last case is a download the scheduler has already handed over but the thread has not yet begun. CancelPrinterDownload currently removes those WM_DOWNLOAD messages outright, which means they produce no outcome at all. I am changing that to replace them with WM_DOWNLOAD_DROPPED, and the thread answers each one with a cancelled outcome: zero bytes, the file size filled in, and no BEGIN. Requests the scheduler drops also need an outcome, and that logic lives elsewhere and still needs a look. A printer with no thread (no port) currently gets RequestDownload with a zero thread id. QueueDownload should instead post a failed outcome with errPortUnavailable straight away.

In the tests, I need a helper OnlyOutcome that asserts exactly one outcome exists. It also needs RecordingWnd.Outcomes() and OutcomeRecords(), and Sha256.h. Each box assertion becomes checks on the outcome's fields, and some of them also check that no box was shown. For the missing, non-regular and cut-short file cases, I check that the path appears in outcome.text. For the port-unopenable case, I check the code, the text and zero bytes.

The tests should also pin down timing and counts. The started time should be no earlier than a captured before, and ended no earlier than started. There must be exactly one outcome per request, even when two WM_DOWNLOAD messages are queued and then cancelled. In that case only one BEGIN happens and only 1024 bytes are received.